COM names that come only from the default rule move to another device when an adapter is unplugged or a new one comes first in the rule's order. A board flashed with its serial number can then get the wrong number. Users need a way to turn today's default names into lasting port-directory entries, with `ports --pin`, that follow the USB socket, or else the adapter. They also need a reliable way to tell such a name from one that only the rule gives. A COM name with nothing behind it must not count as having an entry.

At present `Resolve` returns the port-directory entry when `lstat` finds one. Otherwise it returns the device the default rule gives the name. When neither exists, it still returns the would-be entry path with `entry` set to true. That was harmless when `entry` meant only "where to open". The CLI now has to decide whether a port is pinned, and probably derives that from this flag. So a name with nothing behind it must report `entry` false. The path stays the would-be entry, so opening it still fails.

To pin, I take `DefaultAssignments` as it stands now. These are exactly the devices that only the rule names, because a name with an entry is not offered by the rule again. For each one I write a symlink `m_portDir/COMn`. I use plain `symlink()` and do not remove and recreate, so an entry the user makes meanwhile is never replaced. The EEXIST or other errno goes back in the result for the CLI to report. `create_directories` gets an `error_code` that I ignore, because a failure there shows up anyway as the symlink's errno.

The link target should not be `/dev/ttyUSBn`, because those numbers move too. `StableName` canonicalises the device with `realpath` and scans `serial/by-path` first, which follows the socket, then `serial/by-id`, which follows the adapter. It skips dot entries and compares each link's realpath. Several links can match, so I pick the lexicographically smallest to keep the choice deterministic. If no link matches, it falls back to the device path. This needs `<climits>` for `PATH_MAX` and `<filesystem>`. Whether `<dirent.h>` is already included needs a look.

The test should cover several cases. by-path must win over by-id. A by-id-only device still gets its link. The user's own entry is untouched and its name is skipped. After a new adapter appears first by the rule, it gets a free name while COM1 still resolves to the old device and COM3 reports an entry.